The check for whether a camera frame's pixels can be read sits on the upright gray converter. Callers such as the face detector have to reach into that helper just to reject bad frames. The check should belong with the face scanner, and which frames it accepts must not change.

Today `UprightGrayConverter::canRead` accepts a frame only if all of these hold: the format is 32-bit BGRA, width and height are non-zero, `bytesPerRow` is at least `width * kBytesPerPixel`, and `dataSize` is at least `bytesPerRow * height`. `FaceDetector::results` includes the converter header and calls it before scanning. Whether a frame is usable is really the scanner's question, and the detector already depends on `FaceScanner`. Moving the predicate there lets the detector drop its converter include. I'm moving it rather than wrapping it, so there is one definition instead of a forwarder on each class.

The body should move with its conditions unchanged. `kBytesPerPixel` probably lives in the converter's source, so I need to check how the scanner gets that constant. The converter's constructor comment should now point to `FaceScanner::canRead` as its precondition. The existing table test should call the new home and keep every case, including the one where 40 bytes is too short for three 16-byte rows. That pins down that the accepted frames stay the same.